The text-block exports (inserting a Textbaustein into a memo, edit field or string, with or without search, and the two search entry points) already swallow any exception so that nothing reaches the host. They do this silently, though. When something goes wrong the caller only gets 0 or -1, and nobody can tell afterwards what failed or during which action. Failures should be reported with a short, user-facing description of the action ("Textbaustein einsetzen", "Textbaustein suchen"). Each export should still return the same fallback value as today, and no exception should escape.

Every exported function in this block runs its work through Guarded(fallback, work). That helper lives in the module's resource header as a small template: it calls work() and, on any exception, returns the fallback without leaving a trace. The entry functions (DoTbEntryXQL, DoTbEntryXQ, DoTbEntryXQL2, DoTbEntryString) return void and use 0 as a dummy fallback. The _NoSearch variants return 0 on failure. Q7SuchTB and Q7SuchTBBeschreibung return -1. The behaviour toward the host is right, but the silence is the problem: an exception from ExpandTbString, RunSearch or the memo code simply disappears.

The host now has a shared guard in host/base/XQGuard.h. Its first argument is a description of the action, so a failure can probably be reported or logged with that text instead of being dropped. The module header is losing its own Guarded and now includes XQGuard.h, so this file stops compiling unless it moves over. I could keep a local Guarded and add reporting to it, but that would be a second copy of the same idea. The record layer's xq::Guard is already marked as the old catch-all that is being retired, so there is no reason to keep a parallel helper here. Writing try/catch blocks at every export would repeat the same thing seven-plus times and still need the reporting added each time.

The labels should describe what the user was doing, in German, like the other call sites. All the insertion paths use "Textbaustein einsetzen", including the silent _NoSearch ones, because from the user's view they are the same action. Both search exports use "Textbaustein suchen". The fallbacks must stay exactly as they are: 0 for the entry and _NoSearch paths, -1 for the two searches. Callers compare against these values, and -1 for the searches probably separates "failed" from a normal cancel result of RunSearch. The lambdas keep returning int, so the result type the guard infers does not change. In the void exports the return value is still discarded. Q7SuchTBBeschreibung becomes a normal multi-line lambda because of the longer call.

The early returns of 0 for null text, null lines or a null edit are ordinary results, not failures, so they must not trigger a report. The guard only acts on exceptions, so that holds. I also need to check that nothing else in the module still calls Guarded once the template is removed. The ICD exports are moving in the same way, so the remaining call sites probably sit elsewhere in the module.

A test should force an exception inside one of these exports and check three things: the export returns its old fallback (0 or -1), nothing propagates, and the guard reports it under the expected label. A normal call should return the same value as before and produce no report. Triggering the failure probably needs the test to link the host's objects and use the record layer's fault seam, or to drive a throwing memo or callback.